A copies count of 0 is rejected today as invalid, although users want to set it so that an output simply makes nothing. Zero should be accepted, with the same upper limit of 65535 as now. The program must never report an output file that it did not create.

Today CopiesOf accepts only a non-empty string of decimal digits. It parses that string with boost::lexical_cast into an unsigned long and returns the value only when it lies between 1 and 65535. A value of 0 therefore falls through to the error reported below the parse, the same as a too-large value. The parsing and the digits-only check are fine. The only problem is the lower bound, so I drop the `value >= 1` test and keep `value <= 65535`. Because signs are already refused, no negative value can arrive, and an oversized value is still caught either by the bad_lexical_cast handler or by the upper bound. Forms such as "00" will now parse as 0, and that seems acceptable. I also update the comment to say that 0 means the output makes nothing.

Accepting 0 is probably not enough on its own. The code that uses the copies count needs a look to make sure it makes no file and prints no "output" line for an output it never wrote. The test helper now flags any "output" line whose file does not exist, so every run will check this. Tests should cover: 0 accepted and producing nothing, 65535 accepted, 65536 rejected, and empty or non-digit text rejected.